The UI thread has no way to sleep until a message arrives or a time limit runs out. Today, waiting means calling GetMessage, which blocks with no time limit, or polling PeekMessage in a busy loop. Callers such as frame loops and timers need to wait up to a set number of milliseconds, wake at once when another thread posts a message or the native backend has events, and know on return whether a message is queued. This must also work under a test's overridden clock and with the headless backend.

GetMessage loops. It pumps the backend, checks the queue, and otherwise waits on the state's condition variable for 5 ms at a time. That wakes it for posts but only notices native events every few milliseconds, and it never returns without a message. For a bounded wait I want the thread to block inside the backend's own event wait, meaning SDL_WaitEventTimeout or the headless backend's WaitEvents. Then native input wakes it directly. The cost is that a PostMessage from another thread no longer reaches a sleeper through the condition variable. So the backend needs a wake call: a registered user event pushed with SDL_PushEvent on SDL, and a woken flag with a condition variable on headless. The headless WaitEvents currently just sleeps 1 ms, and it should instead block until woken, until an injected event arrives, or until the timeout.

The race I have to close is a post that lands after my last look at the queue but before I block. I set an atomic uiWaiting flag first, then look at the queue, then wait. PostMessage pushes under the mutex and then reads the flag, so either my look sees the message or the post sees the flag and calls WakeEventWait. Headless keeps woken_ sticky until a wait consumes it, so an early wake is not lost. Elapsed time is computed with unsigned subtraction from TimeGetTime, so wraparound is harmless. Each loop re-checks the remaining time, which covers spurious returns from the backend wait.

Under a test clock override, real blocking would stall virtual time. In that case I sleep the full timeout on the clock, pump once, and report. Tests should pin down a few things: a post from another thread ends the wait early, an injected headless event does too, the wait returns false at timeout with an empty queue, and under a clock override the clock advances by the timeout. The SDL task dispatch should also call WakeEventWait, since a UI thread sleeping here would otherwise never run queued tasks.